The test helpers name one demo game folder twice: `demoGame()` is only an alias that forwards to `demoFolder()`. Two names for one thing confuse readers. I want one name used in every test. Any helper that has only a single caller should also go, so the shared test support stays small and easy to follow.

In the shared test header, `demoGame()` does nothing except return `demoFolder()`. The pack-name test here and the install, hostile-pack and uninstall tests elsewhere all call `demoGame()`. I am dropping the alias instead of `demoFolder()`, probably because other code already uses `demoFolder()` and keeping it means fewer edits. Every caller then moves to `demoFolder()`. In this file that is the single `fs::copy_file` in the test that shares a date whose name is in the game's European letters.

The same cleanup inlines two helpers with one caller each. `copySkin` moves into the `GameFolder` constructor and `partsOf` moves into the body of `rosaParts`. Inlined, `copySkin` no longer passes `overwrite_existing`. That should be fine, because the constructor copies into a Skins folder it has just created.

Nothing in the behaviour should change, so the existing tests are the check: they must still build and pass. I still need to search the whole project for any other use of `demoGame`, `copySkin` or `partsOf`, since the build will break on any caller I miss.